The dictionary page wires several controls through anonymous lambdas or straight to shared slots. The five special-letter buttons and their menu items, the "translate word" menu item, the quick translate button and the quick save and print history buttons all work this way. None of them has a handler of its own on the page, so tests and other code cannot fire one control the way a click would. Each of these controls should get its own handler on the page, named after the control. The special letters' code page bytes should stay inside the page.

Today connectSpecialLetters keeps a table of menu item, button and code page 1250 byte for ß, ä, ë, ö and ü. It connects both controls of each pair through a lambda that calls insertSpecialLetter, and that method is public. Peloitslovo1 and ToolButton8 connect straight to btnPrelozitClick. ToolButton2 and ToolButton3 connect to SearchHistory::save and SearchHistory::print. The word list's FocusOut calls stringGridSeznamExit, which is empty because the palette keeps the current row drawn selected.

I want one public click handler per control, named after the control. The five btnSymbolN handlers each pass their own byte to insertSpecialLetter. The five menu items delegate to the matching button, so each pair cannot drift apart. The bytes then live in those one-line handlers, and insertSpecialLetter can become private. I could have kept the byte column and left insertSpecialLetter public, but then callers would have to know code page bytes, which is the thing the page should hide. The table in connectSpecialLetters now holds member pointers for the item and button handlers instead of a letter. Peloitslovo1Click and ToolButton8Click forward to btnPrelozitClick. ToolButton2Click and ToolButton3Click forward to the history, and those two buttons now connect to the page rather than to history_. In SearchHistory I rename save and print to Uloitpeklad1Click and Vytisknoutpeklad1Click, and I fix up their comments. The empty stringGridSeznamExit goes, and a comment in the event filter notes that losing focus changes nothing. Callers that reached btnPrelozitClick or ComboBoxSlovnikChange through the window probably need to go through dictionaryPage() and chooser() now. Tests that read prefixSearch.foundSlot as a field need the accessor form.

Tests should pin down several things. Each symbol handler and its menu item append the same letter. The translate menu item and quick button behave like btnPrelozit. ToolButton2 and ToolButton3 still save and print the history. The list's current row still looks selected after it loses focus.